In the change-date list, sorting only works by clicking a column header, and nothing tells the user which order is now in effect. Keyboard and screen-reader users need to sort the list and copy the selected address from the keyboard, and hear the resulting order or what was copied.

Right now ChangePage hands ShowAddressList a lambda that calls lists_.ListViewColumnClicks on ChgList. That sorts the list or flips its direction, but it reports nothing. The list also has no keyboard commands. A blind user cannot tell what a header click did, and cannot sort or copy at all without a mouse. I route both the header click and the new Ctrl+1/2/3 keys through one SortByColumn. It wraps ListViewColumnClicks and then sets the status line from SortedByText. I build the sortBy lambda once and pass it to ShowAddressList and to AddListCommands, so a keystroke and a click cannot drift apart. Ctrl+C goes to CopySelectedAddress on ChgList.

DeletePage gets the same wiring. AddressLists also needs SortByColumn and CopySelectedAddress. The main edge case is copying with no row selected. In that case the status line asks the user to pick an address first, and the clipboard stays untouched. A test should check the ascending and then descending wording when the same column is sorted twice. It should also check the empty-selection message, and the clipboard text plus the confirmation after Select(3).